When the graph canvas is painted with a painter clipped to only some rows of the surface, every on-screen node is still drawn, including ones that cannot touch the clipped area. Partial repaints should skip that work so they stay cheap.

Today paintNodes walks every index in onScreen and draws each node in full, whatever the painter's clip. When a caller restricts the painter to a band of rows, nodes far outside that band still cost their full drawing work. The fix is to read the painter's clip once, before the loop. If hasClipping() is true, I take clipBoundingRect(); otherwise I keep a null rect so the unclipped path does exactly what it does now. For each node I build a square in screen space centred at item.x * scale + panX and item.y * scale + panY, with half-size radius * scale + 6 to cover the outline and the sprite margin. I skip the node if that square misses the clip. A per-node bounding test is cheaper than any finer geometry, and the painter already discards pixels outside the clip, so this is only a fast path.

One risk is that the 6-pixel margin may be too small for selection rings or badges drawn around a node. That needs a check, because an undersized margin would leave the edges of a node unpainted at a band boundary. The label and edge-annotation passes get the same treatment. In drawEdgeAnnotations the drawn counter has to move ahead of the clip skip, so that counting does not depend on the clip. A test should render one frame unclipped and again in several clipped bands, then compare the pixels. It should also cover nodes that straddle a band edge and the case with no clipping.